When the invoke command writes a changed score back to a file, the whole patched score is first built as a single string. It holds the original text with every edit spliced in, re-encoded when the file is not UTF-8. After the parsed tree, that copy is the run's largest allocation, and for big scores it is wasted memory. The output should be written straight from the score's own bytes and the edits' texts, a piece at a time. Edits the encoding cannot hold must still fail before anything is written, and the file must still be replaced whole or not at all.

Today Patcher::Apply renders everything into one string. For UTF-8 or no encoding it calls Render over the whole source. Otherwise it walks InOrder's patches over the encoding's Bytes, mapping offsets with ByteOffset and appending Encode(patch.text) between the kept byte ranges. The result goes into WrittenScore and then into OutputSet::AddFile as one string_view, which writes it in one go. The original bytes already sit in memory, so the copy is redundant except for the edits.

I want a prepared form that keeps a pointer to the bytes (source_ or the encoding's Bytes) and a list of pieces. Each piece is a kept range of those bytes followed by its replacement text, already encoded, and a final piece runs to the end with empty text. Doing all the encoding in Prepare keeps Apply's throwing behaviour up front, so only writing is left. WriteTo then emits ranges and texts through a callback, skipping empty ones, and Text rebuilds the string for callers that still need it, such as the .mxl path, reserving the summed size. Apply becomes Prepare().Text(). I'm choosing a callback over returning a vector of string_views because OutputSet can consume it without another container. The prepared value refers to the Patcher's bytes, so the score must outlive it. That needs documenting. Zero-length patches and insertions at the end have to land in the right order, and so does a byte order mark, which belongs with what follows it.

OutputSet::AddFile needs an overload that takes a piece writer. The string overload forwards to it. Non-replace targets still gather into a string. For replacement I gather small pieces into writes of about a megabyte and pass large pieces through unchanged. Tests should check that the bytes come out in order across chunk boundaries, including empty pieces and pieces exactly the chunk size, and that a writer throwing midway leaves the old file untouched. WriteChanges and invoke need updating to use the pieces.